When goods are sold by weight or volume from their stock card, for example cheese in kg, the account line does not record the unit. The receipt and stock then read as pieces. The sold line should carry the card's unit, so that weighed goods show and count correctly.

Today SalesSession::commitSale moves the stock by kusu and builds a NewAccountLine with ean, name, price, quantity, VAT rate and timestamp. Nothing says whether the quantity is pieces or kilograms. The card now has a Jednotka key, read by ReadCardForSale and defaulting to "ks". NewAccountLine gains a unit field, which AppendAccountLine is meant to write only for measured units. I take the unit from the card before MoveStock runs. Reading it after would also work, but taking it alongside cardBefore keeps it tied to the card state I started from. I read it here rather than asking every caller to pass it in, because commitSale already holds the card and all card sales go through it.

The edge cases are a card with no Jednotka key, which gives "ks" and probably writes no key, and a card set to "kg". A test should pin down that a kg card's line carries Jednotka "kg", as the scale price-code test expects, and that a pieces card's line has no unit key. Whether AppendAccountLine skips "ks" still needs a check.